Two string helpers misbehave on ordinary-looking input. SPLITSTR fails when the text to split, or the separator string, is itself an element of the array that receives the pieces, as happens when a piece is re-split into the same array. The array is emptied before either is read. FORMAT$ takes a stray width or decimal count, such as a timestamp or an infinity, at face value and can try to build an enormous string. SPLITSTR should give the correct pieces in every aliasing case. FORMAT$ should return a bounded text without losing any digit a double can show.

SPLITSTR starts by calling array.Empty(). Only after that does it fill the separator table from separators.c_str() and take text.c_str() with its length. Both are const references, so either can point into the array it has just emptied. When someone writes SPLITSTR(parts(2), parts, "=") to re-split a piece, the text is gone before it is read. Even if Empty left the storage in place, pushing the first piece writes into element 0. Once many pieces are pushed, the storage probably grows and moves, and the raw pointer p then points at freed memory. The separators have the same problem when they come from the array.

The fix is to read everything the function needs from its arguments before touching the array. It fills the isSep table first, takes a local DGStr copy of the text, and only then empties the array, splitting from the copy. I could instead detect aliasing by comparing addresses against the array's storage. The copy is simpler and covers every case, and splitting already allocates a string per piece, so one extra copy costs little.

FORMAT_Str truncates width and decimals to int, raises a negative count to 0, and then measures with snprintf using "%*.*f" before allocating. Truncate probably saturates huge or infinite values, so a width of 1e12 turns into a request for a field of about two billion characters. I want to clamp rather than reject. The width is limited to plus or minus 4096, and the decimals to 1074, because no double has a non-zero digit past its 1074th decimal. At most 309 digits come before the point, so the longest fixed-point text still fits within 4096 characters. I declare both bounds next to FORMAT_Str and document them, and I also document that a NaN width or count counts as 0.

The tests need to pin these cases down exactly. For SPLITSTR: splitting the only element; splitting the last of three, where the result replaces the whole array; separators taken from another element; separators in element 0, which the first piece overwrites; and a 150-piece split built from "k0=k1=…", which should force the storage to move. Each case checks the returned count and the full list of pieces.

For FORMAT$, I check the length plus the leading and trailing characters. A width of 1e12, infinity, or 4097 gives 4096 characters, right-justified. A width of -1e12 or negative infinity gives 4096 characters, left-justified. A width of exactly 4096 is left as it is. Decimals of 1e12 or infinity give "1." or "0." followed by 1074 digits, 1076 characters in all. Negative infinite decimals give 0 decimals, so 2.25 becomes "2". NaN for both width and decimals on 3.5 gives "4". The smallest denormal with every digit must end in "3447265625", its last non-zero digits. The largest negative double gives 1385 characters: the sign, 309 digits, the point and 1074 decimals. These two cases show that the clamp cuts nothing real. An infinite value in a huge width still ends in " inf".

The existing test with a width of -1000 should still give a 1000-character text, since that width is below the bound. Callers that relied on widths above 4096 will now be capped, which the header comment records. The array layout fix for absent dimensions is separate work and does not affect these string tests.